The host-name map read from /tmp/hosts.map sits in hidden process-wide state. The first name lookup loads it, and later edits to the file are not seen until something explicitly reloads it. A reload also invalidates any name pointer handed out earlier, and tests have to reset the global map after each case so the next test does not inherit it. Each listing that shows mapped names should read the file as it is at that moment and keep its names valid while it uses them. It should not depend on, or leave behind, shared state.

Today the map is a function-local static unordered_map reached through vslist(), together with a vsloaded flag. local_ip2name loads the file on its first call and then keeps serving that copy. local_loadnames clears the map, resets the flag and reads the file again. Because it resets vsloaded to 0, the next lookup reloads once more before it sets the flag. The old test encodes this: after the file is rewritten, lookups still return "first" until local_loadnames is called by hand. The fixture's TearDown also has to blank the file and reload so the next test starts clean.

The root cause is that the map's lifetime belongs to nobody in particular. The comment on vslist() says returned names stay put only "while the map is not reloaded", so any caller holding a name across a reload depends on timing it does not control. In the listing code, map_name wraps local_ip2name with a null default, and print_rs_tab_entry and newrs_label call it once for each entry without a DNS name. One way to fix staleness would be to keep the global and have each listing call local_loadnames first. That still leaves the shared state and the pointer-invalidation rule, and it still makes tests clean up after themselves. I would rather turn the map into a value. A HostMap class holding the unordered_map, with a static load() that reads the file and a const name_of(vip, dflt) lookup, ties each name's lifetime to the object that owns it.

The parsing stays as it is. add_map_line takes the target map as a parameter instead of reaching for vslist(). That keeps the partial-read and comment skipping, the kMapVipSize cut-off, the truncation at kMapNameSize and later-line-wins through insert_or_assign. A file that cannot be opened gives an empty map, which the header should state. A null vip still returns dflt.

The callers decide when to read. gen_add_rs_list, print_realserverlist and json_realserverlist each load the map once as a local before their loops, which gives one file read per listing. They pass the map by const reference into print_rs_tab_entry, print_newrs_tab_entry and newrs_label, so those signatures and their declarations change. map_name goes away. I still need to search for any other caller of local_ip2name or local_loadnames before removing them.

The test fixture currently shares the name HostMap, which now belongs to the class, so it becomes HostMapFile. It holds a map member that load() replaces, and its TearDown goes away because nothing outlives the test. The existing cases for later lines winning, blanks in names, ignored lines, overlong lines split at the read size, field sizes and many entries carry over unchanged in meaning. The load-once-until-reloaded case no longer describes intended behaviour. It shrinks to what remains true: with no file, name_of returns a null default as null and otherwise returns the default given. Each fresh load reading the current file content is already exercised by every test calling load() with its own content.